The bisection line search still works out the sign of the sum at every midpoint, even when an evaluation at another step already bounds that sign. Searches where every moving link has a whole exponent and never falls pay for this most. I want those midpoints settled without evaluating terms. The chosen step and dif_theta must stay bit-for-bit equal to what plain single-precision summation gives. That includes links whose terms can fall, and sums whose sign change sits on a single-precision rounding tie. Any speedup that moves the step by one ulp is a wrong answer.

Today each midpoint gets a sign from the ends of its terms, using the threshold rounds in EndsSign. Where the ends cannot decide, it falls back to the single-precision sum. Ends are carried between midpoints for non-whole exponents. Nothing uses what one evaluation says about other steps. Yet by (4) to (6), where every moving term never falls, the upper ends at a step p bound their terms at every step up to p, and the lower ends bound them at every step from p. So if the upper ends at p sum below 0, the sum is negative everywhere up to p. If the lower ends at p sum to 0 or more, it is non-negative from p on. Two such steps a < b that close around the sign change decide every midpoint outside (a, b) with no work.

To pick a and b I want a good guess at the sign change. When every moving term has a whole exponent, t0 d (a ((v + s d)/c)^n + 1) expands by the binomial theorem into a polynomial in s. Its root, found in double with Newton's method kept inside a bracket, is close to where the float sum changes sign. Searching for that root by evaluating ends at midpoints would cost the same powers I am trying to avoid. The polynomial is cheap.

The polynomial is still not the float sum. Rounding can move the real sign change to either side of its root. So the polynomial only chooses where to evaluate. A step counts as a bound only when its ends actually show a sign. If the upper and lower ends straddle 0, that step decides nothing. Taking such a step as a sign in either direction would put the result on the wrong side. Links that can fall (negative t0 or a) break the bounding argument, so the polynomial has to refuse them and return -1. A non-whole exponent refuses the same way.

The existing random test, TermsThatFallAreNotCarried, uses only exponent 2.5. That never reaches the polynomial path. I will alternate 2.5 and 2.0 by round parity, so half the rounds mix whole exponents with falling terms. The comment needs to say why.

I also need a deterministic case where the ends straddle zero around the polynomial's root. I build it from one link with t0 d = 1, a = tie_units · 2^-24, exponent 1 and ratio s + 0.25, so the term lands on a rounding tie at 0.75. Four tiny terms of about 2^-26 vanish into the running sum. A closing term of -(1 + closing · 2^-23) follows. In exact arithmetic the zero sits `model` away from 0.75, where the polynomial also puts it.

With tie_units 3 and closing 2, round-to-even sends 1 + 3·2^-24 up to 1 + 2^-22. The sum is 0 from 0.75 on and -2^-23 below, so the step must be 0.75 - 2^-20 and dif_theta must be -2^-23. With tie_units 1 and closing 1, 1 + 2^-24 rounds down to 1. The step must be 0.75 + 2^-20 and dif_theta 0. Both cases also have to pass SameStepAsPlain. These checks pin down that a straddling step is never read as a sign, whichever side the polynomial favours.